The terminal port tests never show that opening a port takes a line out of cooked mode. Today they check only that VMIN reads 0 after open. A line that arrives cooked, with canonical input, echo, signal characters, CR-to-NL mapping, XON/XOFF and output processing on, would corrupt a binary recorder protocol. Bytes such as 0x13 or a carriage return could be swallowed or rewritten, and echoes could be sent back to the recorder. I want a test that starts from a cooked line and proves the port holds it raw, 8N1 without hardware flow control, while open. It must also prove the port restores the line's local modes when it closes.

The test file has a helper, setBlockingReads, that reads the slave's termios, sets VMIN to 1 and VTIME to 0, and writes the result back through a separate non-blocking descriptor. It stands in for another program, such as stty, changing the line under an open port. The test HoldsTheLineAloneAndGivesItBackAsFound opens a port on a fresh PseudoTerminal and checks VMIN == 0, and that setSpeed(100000) succeeds with speed() reporting 57600. It then checks that a second port is refused with the "is in use by another program." message, and that VMIN and output speed match the snapshot taken before opening. Nothing checks the mode flags, and the line is never put into a known cooked state first. So the test may pass whether or not the port clears ICANON, ECHO or IXON. That depends on the state the pseudo terminal starts in, which I would rather not rely on.

I want a second way to change the line before opening: turn on ICRNL and IXON in c_iflag, OPOST and ONLCR in c_oflag, and ICANON, ECHO and ISIG in c_lflag. I could write a setCookedLine next to setBlockingReads, but that copies the fetch, open, tcsetattr and close sequence. Instead I'll turn the shared part into changeAttributes, which takes the path and a plain function pointer that edits the termios. blockingReads and cooked then become small editors. Neither needs captured state, so a function pointer is enough and std::function or a lambda adds nothing. The deadline test keeps its behaviour and calls changeAttributes with blockingReads.

In the renamed test, cooked is applied before the "before" snapshot. That way, "gives it back as found" means giving back a cooked line. While the port is open, I'll check that VMIN is 0 and that ICANON, ECHO and ISIG are clear. I'll also check that ICRNL and IXON are clear, that OPOST is clear, and that the masked c_cflag bits CSIZE, CSTOPB, PARENB and CRTSCTS equal exactly CS8. CRTSCTS is not POSIX, so the test probably needs a look on any platform that lacks it. Flags alone are not enough evidence, so I'll also send "\r\x13" from the master side. In cooked mode, IXON would eat the XOFF and ICRNL would turn the return into a newline. So readFully must return 2 bytes within 1s, with 0x13 as the second. A readSome of up to 4 bytes on the master within 50ms must come back empty, which shows ECHO is off. After the port closes, c_lflag must equal the snapshot, alongside the existing VMIN and speed checks.

If TerminalPort does not yet clear all of these flags when it opens, or does not restore the saved termios in full when it closes, it needs to. I still need to look at its open and close paths. ISIG is checked only through its flag and ONLCR only through OPOST, not through bytes, and that is enough here.

Separately, several CLI test files each define their own demo() returning the small DemoContent. That moves into one shared smallDemo() in the test helpers. It is unrelated to this file but goes in alongside.